Recordings made from a document drop everything the document knows about itself except its name. A book with chapters comes out as one long sound file with no chapter marks. It also loses its author and its cover. Listeners cannot skip from chapter to chapter, and players show nothing but a file name. When a recording is made from a document that has an outline, the chapters should be marked at the right places in the sound, and the book's title, author and cover should be carried over where the format allows. When a side file beside the recording cannot be written, it should be reported by name, the same way a failed timing file is reported today.

Today SpeechWorker::record opens a SoundFileWriter with only the target, the rate, the format and the title. It installs a words callback on the render request only when sentence or word cues are asked for, and that callback feeds each WordTiming to the SubtitleWriter. After a successful commit, writeSubtitles returns a local SubtitleFailure with a path and a reason, and that failure is reported on its own. Nothing about the document's chapters, author or cover reaches the writer. The job carries no such data, so the writer has nothing to mark.

SpeechJob now gains a SpokenBook with chapters placed by text position. The worker has to turn those text positions into sample positions as the render goes, and the word timings are the only place that mapping exists. My plan is a ChapterMarker built from job.book that takes every word and hands back a ChapterMark when a chapter begins; the worker passes that mark to writer.addChapter. The words callback must therefore be installed whenever there are subtitles or the marker is placing chapters, not only for cues. The one callback serves both and checks for subtitles before using them. The tags (title, author, cover) depend on the format, so ChapterMarker::tagsFor decides them, and the writer gets them through setTags before it opens, since some containers write their tags in the header.

A wave file cannot hold chapters, so the writer probably writes a cue sheet beside it, and that file can fail after the sound file is already committed. I'll move the failure struct to a shared recording::SideFileFailure so that both writeSubtitles and writer.sideFileFailure() can return it. A subtitle failure is reported first. Only when no subtitle fails does the cue sheet's failure get reported. The failed variable stops being const so it can take that second result.

Tests should check the following. A book with chapters yields marks at the samples where their first words fall. A job with no chapters and no cues sets no words callback. Tags are set before open. A failed cue sheet after a good commit is reported as a side-file failure rather than as a finished recording.